A record can declare very large dimensions, such as 8192 by 8192, while carrying only a handful of values. zelreport should report such a record normally, exit with status 0, and keep its memory use tied to the values actually present, not the declared size. It should stay within a 32 MiB address-space limit. The CLI failure tests check the huge-values and dropped-token cases under that limit but not this one, so a regression here would go unnoticed.

The table in FailuresHaveAStatusAndAMessage already runs zelreport under "ulimit -v 32768" twice. In one case, huge_values must end with "out of memory". In the other, long_token_no_array must have its values read and dropped. The case still missing is a record whose ni and nj alone imply a huge array. Here 8192 × 8192 gives 2^26 entries, but only the sample's few values follow. If the reader reserved storage from the declared dimensions, it would fail the limit. I want a test that holds it to status 0 and the normal report. The other tests mention statistics running over more entries than values, which suggests the avg line depends on the declared count. So the expected report needs its avg adjusted as well as the ni and nj lines; it becomes "avg: -0.000001".

I will derive both strings from data the test already has, not write a new document by hand. The input comes from `first` with "ni>3<" and "nj>2<" replaced. The expected output comes from SampleReport(0) with its "ni     = 3", "nj     = 2" and "avg: -6.750000" lines replaced. I'll loop over (from, to) pairs with find, replace and std::strlen, which needs <cstring> and <utility>. If the sample text ever changes so that a pattern is missing, find returns npos and replace throws, so the test fails loudly instead of checking the wrong thing. The new entry sits next to the other memory-limited cases and uses the same command and flag.